Several sources in the grid-column code, the interface-file code and their tests do not match the project's formatter settings. Some lines run past the configured column limit, one-line function bodies sit beside long signatures, an access specifier has the wrong indent, and the key tables are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews. The files should be brought into line with the formatter so that a format run leaves them untouched. Behaviour must not change at all.

Today the column tables (kStockKeys, kCutsKeys, kDiagramKeys) list one key/member-pointer pair per line. Several save_xml definitions put the whole body on the signature line, as in t_parts_columns::save_xml returning save_keys(node, *this, kPartsKeys). The body of load_keys is a single long for statement. The static_asserts that tie each table's size to field_count * sizeof(int32_t) are wrapped inconsistently: some run long, and others break before the string argument. None of this is wrong for the compiler. It is just not what the formatter produces, so the next person to run it ends up with a large whitespace-only change mixed into their real one.

I will run the formatter and accept its output instead of hand-wrapping lines. Hand-wrapping would only drift again. The point is for the source to be a fixed point of the tool. That also means I take the tool's layout choices even where they look arbitrary. It packs the stock, cuts and diagram key lists into aligned pairs per row, yet turns the two-column grid of kCases in the StartUpPositions test into one entry per line. Fighting that with manual layout or suppression comments would defeat the purpose.

The one thing I have to verify by eye is that nothing semantic moves. The key arrays are order-sensitive. The comment above kCutsKeys says the waste keys come before Cuts and relative_cuts comes last, and save_keys writes entries in array order. The packed rows read left to right, then top to bottom, so Index, Length, Width, Quantity, Material, Label, Waste, Waste_Percent, Cuts, relative_cuts keep their sequence. The same holds for the stock list ending in Price, Grain and the diagram list ending in pieces, wastes. The static_asserts that compare each key array's length with field_count still guard against a key being lost in the reflow.

The same pass covers the companion files. In the interface-file source, the entry_key helper and the t_interface_file constructor get multi-line bodies. The load_order calls for edge bands and sheets/bars are wrapped, as is the layout save condition in save_file. In the tests, the long loop bodies in written_keys and the polygon check are broken onto a second line. The PositionCase struct is expanded, the protected: specifier in StatisticsPages is re-indented, and the expected label vectors are rewrapped. Other files in the project probably have the same drift, and they still need a format run of their own.

For edge cases, I watch for anything where whitespace could matter: string literals, macros, and comments. The wrapped vectors split between elements and never inside a literal, so "All discarded scrap" and the other labels keep their text. EXPECT_EQ and the static_assert arguments are only rewrapped at commas and operators, which changes nothing. No identifiers, values or defaults change, including the -1 passed to set_all and the Color handling in t_parts_columns::load_xml.

No new test is needed, because the behaviour is identical. The existing GridColumns tests already pin down what matters here. StartUpPositions checks the default positions, and WriteOrders, together with the written_keys helper, checks the order in which keys reach the XML. The StatisticsPages tests check the labels and cells. Those should pass unchanged. Beyond that, the check I want is that a formatter dry run over these files reports no differences.